Several calendar-sync sources, including a sync-failure test, a CalDAV dialog test and the dialog's connection-test code, have lines that run past the project's column limit or are wrapped inconsistently. The code should be brought into line with the formatter's style with no change in behaviour, so formatting checks pass and later diffs stay clean.

In this test the QVERIFY2 that checks the tray tooltip starts with "Kelvaro\nCalendar sync failed: " fits on one line that is too long. The call that adds the "offline" appointment breaks after the opening parenthesis of testing::appointment, which is probably not how the formatter would lay it out. The dialog test and CalendarSyncDialog::testConnection have the same kind of overlong or oddly broken expressions. Nothing is wrong at run time. The code simply does not match the formatter's output, so a formatting check would flag it, and every unrelated edit would pick up churn.

I'll rewrap only, keeping the formatter's layout: qPrintable(tip) goes on its own continuation line, and the appointment arguments are aligned under the first one. Tokens, string literals and the order of arguments must stay exactly as they are. Tests need no new assertions. The existing ones should pass unchanged, and running the formatter again should leave these files untouched. Other files that still have long lines probably need the same pass.